Some designs from the standard series produce drawing sheets with lines that cross themselves, and some cannot be drawn at all. The worm and wheel teeth are the main trouble: a narrow tooth that comes to a point, tooth spaces whose flanks meet above the root, and teeth far round the wrap all leave loops in the outline. Every recommended centre distance and ratio should draw on A3 for every sheet kind with clean outlines. The only exception is a wheel whose blank the rules make wider than its throat arc, which must be refused with a message naming the ring width (齿圈宽度). Drawings with looping outlines are not usable.

Today `WormGeometry::tooth` always runs from the left root along the flank, over an arc between the two tip points, and down to the right root. When the two flanks cross before reaching the tip arc, that arc runs backwards and the outline makes a small loop. `axialProfile` has a similar problem. It only drops a tooth whose front lies at or behind the end of the path so far, so neighbouring flanks that meet above the root arc still cross. It also walks every tooth in the phase range, including teeth a quarter turn round the wheel, which fold back over the rest. In `drawHourglass`, the main view is fitted first at up to 5 and the details are then fitted no smaller than the main view's scale. If the details do not fit under it, `requireFit` refuses the sheet.

For the geometry I intend to end each tooth in the point where its flanks cross. A tooth space should end in the point where neighbouring flanks meet. Teeth should be limited to the wrap plus one pitch. I could instead clip loops out of the finished polyline afterwards, but the crossing point is the real shape the tool leaves, so building it in directly is simpler. For the layout, I will retry the main view one scale smaller until both details fit, or until the main view reaches 0.01. That keeps the details no smaller than the main view and avoids refusing sheets that can be drawn.

A test has to pin all of this down across the whole series, not for one hand-picked design. It should sweep the 14 centre distances from 80 to 630 against the twelve ratios, and build every sheet kind from `sheetKinds()` on A3. For each polyline in every view it should count crossings between non-neighbouring segments.

The crossing count needs care at the edges. Repeated points would create zero-length segments, so I drop any point within 1e-9 of the previous one. For closed lines the first and last segments are neighbours and must be skipped. Lines with fewer than three distinct points cannot cross. A `DrawingError` is acceptable only for the wheel sheet, only when it mentions 齿圈宽度, and for at most three designs overall.